When the unit is slow or sends only part of a reply, the exchange asks the same question a second time, and the line monitor then shows two identical questions, such as "@0VA1", one after the other with nothing to explain them. Someone watching the line cannot tell whether this is a deliberate retry or a fault. The monitor should put a short note between the two questions. It should say either "asked again: no reply came in time" or "asked again: only part of the reply came in time", and show it in the same row layout as the other lines, with the baud rate in force.

The exchange already asks a second time when the first question goes unanswered. The scenarios in the other tests show this: the query list gains a second "@0VM2\r" or "@0VB2\r". The line monitor, though, probably records only what crosses the link, meaning the lines written and the bytes read, each tagged with the baud rate. Nothing tells it why a line repeats. The reason for the retry is known only inside the exchange, where the reply window runs out. Either nothing arrived in time, or a fragment arrived and the rest came too late.

I could try to have the monitor work this out from timestamps and the bytes it saw, but it does not know the reply window, and it cannot tell a fragment the exchange rejected from a stray. So the exchange has to say why it asks again, and the monitor has to place that statement as a row of its own, in note form, between the two writes. The note's meaning should be the plain reason text. Its rendered line should follow the existing layout, with the "!" marker, the baud rate and then the reason, so it reads in line with the traffic around it.

There are two cases to cover. In a reply that is 1.2 s late once, the second ask gets "10" and the answer is ok. In a reply split by a 1200 ms gap, the answer fails. In both, only the second question's own reply may settle it. A late reply to the first question must never be taken as the answer, and the answered signal should fire exactly once, carrying "10\r" in the late case or an empty reply in the split case. The retry has to be logged before the second write goes out, or the note will land after it.

The test should run a simulated KTRA20 at 9600 in each mode and ask for Accel on profile 1. It should check that the unit received "@0VA1\r" exactly twice and that exactly one note appears, after the first written line and before the second. It should check the note's reason text and the ending of the rendered line, whether the answer is ok, and that answered fired once with the expected reply.